The unit tests for NSCommandProcessor start with a table-driven test of refused frame builds: Reset, Baud Rate Set 4, a 257-byte data frame and a 0-byte data frame. It checks the returned result, the reported length and the whole frame buffer, and it sits before the sequence tests in this file. That coverage should no longer live here, so the file holds only the answer-sequence tests. Helpers and includes that serve only that test should go with it, so the file stays small and nothing unused is left behind.

The test RefusesWithAZeroBufferAndLeavesNothingBehind builds a 256-byte data frame first to leave a long frame in the buffer. It then runs each row's build and expects ERR_PARAMETER with a zero length and an all-zero buffer for the refused rows. For Reset it expects RESULT_OK with the five bytes 0x01, 0x01, 0x00, 0xFF, 0x03 and zeros up to FRAME_BUFFER_SIZE. It is the only user of the alias N (a uint64_t pointer) and of the std::function taking one. The file's own comment says every frame a job sends is already compared byte for byte in the sequence tests, so this test only covers builds no job makes.

I drop the whole test rather than trimming rows, because the point is that this file keeps only the sequence tests. The coverage probably belongs in another test file, or is already there. I still need to confirm that the refusal of Baud Rate Set 4 and the 257-byte and 0-byte rejections are checked somewhere. The 0-byte case matters most, since its length byte 0x00 would read as 256 on the wire, and I don't want that coverage lost without a trace. If nothing else covers it, the same rows should be added wherever the frame-builder tests live.

With the test gone, N has no users, so I remove it. Parse, UNTOUCHED and the control-byte constants stay, since the sequence tests probably still use them. I also remove the include of numeric; I don't see a use of it in the remaining code, but I should check before building. The functional, algorithm, string and vector includes stay, because std::function still backs Parse. The suite should still compile, and the remaining tests, starting with ChecksAnswersInTheOrderTheTargetExpects, should pass unchanged.